When the hub gets SIGTERM while subscription requests are still waiting on its socket, it can read them in the same event-loop turn and then send each new subscriber a full whole-state dump before it shuts down. That output is wasted, and it goes to clients just as the hub is leaving. A stop that arrives alongside pending subscriptions should still let those requests be read and logged, but no whole state should go out once the stop is taken. This needs a regression test.

SIGTERM reaches the hub as a readable descriptor (its signalfd), so the stop is handled in the same event-loop pass as any datagrams already waiting on the OSC socket. As I understand it, reading a subscription probably queues or starts sending the whole state to that subscriber. If the stop comes in the same turn, that send can still happen, either before the teardown finishes or during it. The likely fix is to send the whole state only after the turn in which the subscription was read, and to skip the send if the hub is stopping by then. I still need to confirm where the send is triggered in the hub code.

The test should reproduce this without sending a real signal. I use a socketpair and put a QSocketNotifier on one end, which acts just like the signalfd. When the notifier fires it disables itself and calls hub->stop(). I send a subscribe, write one byte to the other end of the pair, and wait on the finished signal.

The test has to pin down two things. First, the subscription really was read before the stop, which I check by asserting the log holds exactly one "127.0.0.1:<port> subscribes" line. Without that check, the test would also pass if the stop simply beat the read. Second, nothing reaches the subscriber: after a 200 ms wait, subscriber.received must be empty. The pair's descriptors are closed by a scope guard, and the socket pair needs sys/socket.h and unistd.h. The notifier disables itself so that a readable descriptor that is never drained does not call stop() again and again.